The painting tests for the desktop Qt front end each begin with a bare call to a local app() helper. That helper sets the offscreen platform and creates a QApplication only on first use, and every test has to remember to call it. One test that forgets would paint without an application object. The setup is also duplicated from a helper other test files can share. The application should exist once for the whole test binary, before any test runs, so no test depends on a call at its top. The two page-painting tests can also be folded into one.

Right now this file defines an anonymous-namespace App struct. Its constructor puts QT_QPA_PLATFORM=offscreen into the environment and, if no QGuiApplication instance exists yet, creates a QApplication from a static argc/argv named "desktop_qt_tests". An app() accessor holds it in a function-local static. Every TEST in the file starts with app() so the QApplication exists before QImage, QPainter or the template widget is used. This works, but it relies on each test remembering the call. It also duplicates what the shared qt_test_app.h helper offers.

I'll include qt_test_app.h and register a qttest::Application as a gtest global environment. I keep the name "desktop_qt_tests" so argv stays as before. The registration goes through ::testing::AddGlobalTestEnvironment at namespace scope, stored in a [[maybe_unused]] const pointer so the static initialiser runs. That way gtest sets the application up before the first test, whatever order the tests run in or filter to. I'd rather do this than keep a lazy static or add a fixture to every test. A fixture would still mean touching each TEST and would spread setup across suites. A global environment is one line and can't be forgotten. I still need to check that qttest::Application sets the offscreen platform before constructing the application, as the old helper did. Otherwise these tests would need a display. Then every app() line goes, including the ones in FieldPainting, LightPainting and TemplateWidgetLabels.

While I'm here I'll merge PagePainting's two tests into CopiesGrayRowsSkipsThePaddingAndStretches. That matches how the neighbouring test files are consolidating related checks. In the merged body the second buffer can't be called page again because that name is taken, so I'll call it two. The stretch assertions then continue unchanged after a short comment marking that part.

The assertions must stay the same. They are the gray copy with padding skipped, the null image for a null buffer, the null image when the width exceeds the bytes per line (5 against 4), and the stretched painting onto a 40×10 red-filled target. Field painting row by row, distinct light colours and the template widget widening also stay as they are. The real test of this change is that each test passes alone under --gtest_filter. That shows the environment, not an earlier test, supplied the application.